Every answer the HTTP server sends with a body goes out as two separate writes: first the header block, then the body. On the wire the head often leaves in its own small packet ahead of the body. Headers and the start of the body should share packets whenever a body follows. That cuts packet count and latency per response.

Today SendError, SendPageAnswer and SendFile all build a header block and call SendHeaders, which turns it into bytes and hands them to CTcpSocket::Send. That sends with only MSG_NOSIGNAL, so the kernel pushes the head out at once. The body follows in a separate call: Send for pages, and for files probably the zero-copy file send. My plan is to give SendHeaders a bodyFollows argument that becomes a moreFollows flag on Send, which then adds MSG_MORE. Both default to false, so other callers keep their current behaviour. I prefer this to copying head and body into one buffer, because it also works when the file body is sent without going through user space.

The flag must be set only when bytes really do follow. Otherwise the head sits corked until the next send or the kernel's timeout. So the error and page answers pass !page.empty(). SendFile passes true only for GET with size > 0, which leaves HEAD requests and empty files uncorked. Separately, FinishAnswer should treat the answer as finished first. When the client may not send more, it should drain unread input without blocking and return without shutdown. Tests should check that HEAD and empty-body answers still arrive promptly.